MAC addresses are formatted in several places with separately written helpers, and those helpers do not quite agree. One caps the output at six bytes, another prints every byte it is given. Messages that show a unit's MAC, such as config-write mismatch warnings, reference-run ownership checks and fieldbus file notes, should all use one consistent "00:1A:2B:3C:4D:5E" form so engineers can compare addresses reliably.

This file has its own local `macText(const uint8_t *)`. It always reads six bytes and prints them as upper-case two-digit hex joined by colons. `writeCFGDevice` uses it to show the PPU's MAC and the one at `kMacOffset` in the blob when the two differ. The ref-run dialog and the fieldbus action bar each carry a QByteArray variant. The ref-run one stops at six bytes or at the array size, whichever comes first. The fieldbus one formats every byte. So the same address can come out differently from one message to another. I'm moving the formatting into the existing IP-address text module as `macAddressText`, with a pointer-plus-size overload that defaults to six and a QByteArray overload. Both take the first six bytes at most.

Here the change is small: drop the local helper, include `ipaddresstext.h`, and call `macAddressText(mac)` and `macAddressText(configMac)` with the default size. The message wording and the default-MAC note stay as they are. The fieldbus path changes behaviour slightly: a MAC array longer than six bytes now prints only six. Tests should check zero-padding and upper case ("0A", not "a"), that output stops at six bytes, that a short QByteArray gives fewer parts, and that an empty array gives an empty string.